The out-of-memory tests cover each operation of the quadratic polynomial and the Ising model. They do not cover preprocessing, which is the `Preprocess` free function and `Preprocessor::Process`, and they do not cover degree reduction. When an allocation fails partway through preprocessing, the polynomial may be left half-processed. The preprocessor's loop count, number of fixed variables and last random seed may also be left changed.

Each run should either finish or leave the polynomial and those statistics exactly as they were before the call. This should hold with and without values fixed beforehand, and with a given seed or a fresh one.

The test file already has the machinery I need. `RunWithFailingAllocations` takes a starting model, an operation and a comparison. It reruns the operation with the first, second, and later allocations failing until the operation completes. After every failure it checks the model against a copy taken before the call. `ExpectSamePolynomial` already compares two quadratic polynomials. What is missing is any use of this machinery on preprocessing. That is the operation most likely to leave a model half-changed, because it fixes variables one after another and rewrites terms as it goes.

The polynomial's contents are not the only state at risk. A failed `Preprocessor::Process` could leave `GetLoopCount`, `GetNumVarsFixed` or `GetLastRandomSeed` updated from the aborted run. To catch that, I first run the preprocessor on a trivial one-term polynomial. This gives the statistics non-default values that a failed call must keep. I record them, and the comparison checks all three after every failure. With the free function, these statistics belong to the unused preprocessor and should simply stay put.

I also compare the walk order of the fixed-variable table, not just its contents. `ExpectSamePolynomial` may not look at iteration order. A failed run that rehashes or reinserts into that table could leave equal contents in a different order, and such a model no longer reads exactly like the copy. Comparing the sequences from `GetFixedVariables().begin()` to `end()` pins this down.

The input should be fully decided, so that a successful run does real work throughout and there are many allocation points to fail. A chain of 20 variables does this. Each link has a positive pairwise term that pulls its two ends apart, and linear terms push the even labels towards 1. The prefixed variant adds two complications. It fixes 4, 11 and 17 before the run and calls `FlushBuffer`, then adds a further term between 2 and 9 that is still pending. This covers the case where preprocessing meets both existing fixed values and buffered terms.

To confirm the test is not vacuous, I run the operation once on a fresh copy and expect all 20 variables fixed. If the chain were not fully decided, the failing-allocation loop might exercise very little.

The cases vary the free function against `Process`, plain against prefixed, and seed 5 against seed 0. Seed 0 means a fresh seed at each call, so the last seed would differ on success but must not move on failure. I hold the cases in a static vector and parameterise the suite over its indices with `SCOPED_TRACE` naming each one. A table is simpler than a five-way test matrix. I also update the file's header comment to cover preprocessing and degree reduction.

Making these tests pass probably needs changes in the preprocessor itself. It probably has to work on a copy and commit both the polynomial and the statistics only at the end, or otherwise roll back. I still need to check how degree reduction is reached and whether it needs a case of its own. That is worth a look before calling the coverage complete.